When the game cannot be launched, the crashed screen only says "The game could not start." It gives no reason. It always points the player at the logs folder, even when no log file could be written. It always offers "Play Again", even when the game's executable is missing, and trying again can never fix that.

The screen should say what went wrong, in the system's own words. It should mention the log only when one holds something useful, and say why when there is none. It should steer the player to "Build" when the file is missing.

Today `play` sends every failure through `crashed`. That function calls `failure(GAME_CRASHED, "%s", msg)` with a fixed sentence, then shows and raises the window again. A spawn that returns a negative pid and a game that exits with 127 both give "The game could not start." Neither carries the errno. An exec that fails inside the child probably writes the `fail` prefix ("cannot run …: ") to the log and exits 127, so the launcher cannot tell it apart from the game choosing 127 itself. The result of `mkdirs(g_logs)` is thrown away. When `open_regular` fails, or is skipped because stderr is a tty, the crashed screen still presents a log folder that holds nothing for this run.

I want `spawn` to report, through a second out-parameter, whether the exec itself failed and with which errno. I also capture `errno` right after the call, before `close` can overwrite it. The alternative the code already hints at is to keep reading 127 as "could not start". That guesses, and it loses the reason. An exec errno reported separately lets me say "The game could not start: No such file or directory." When that path is taken the child has already exited, so I still `reap` it to avoid a zombie, then report.

`crashed` splits in two. `back` keeps the show-and-raise part. `not_started` builds the message from `strerror(e)` with a translator note, and sets `S.rebuild` when `e == ENOENT`, so a missing executable offers "Build" in place of "Play Again". It passes `NO_LOG` unless a log was really written. For a pid below zero nothing ran, so there is never a log. For an exec failure the log holds the "cannot run" line only if `fd >= 0`. The two remaining outcomes, "stopped unexpectedly" and exit status 127, call `failure` directly, with `NO_LOG` whenever no log fd was opened.

When the log cannot be opened I record the reason in `S.game_log_why` so the screen can show it in place of the folder. `ENXIO` from `open_regular` probably means the path exists but is not a regular file, so that case gets its own wording. If the open fails with `ENOENT` and `mkdirs` had failed, the directory's own error is the real cause, so I use `made`. That assumes `mkdirs` returns an errno on failure and zero on success, which I still need to confirm. The reason is clamped to 127 characters. Both `game_log_why` and `rebuild` are reset before every launch so nothing leaks from the previous one. On a tty the reason stays empty, because output going to the terminal is intended.

Other parts have to move too. `spawn` gains its out-parameter. `S` gains `rebuild`, `game_log_why` and probably a `logs` flag. `failure` has to honour `NO_LOG`, likely by clearing `S.logs`. The drawing code should show the logs line only when `S.logs` is set. The screen tests then need to set `S.logs` explicitly: false for start-failed rows and true where the logs line is under test.

Tests should cover several cases:
- An exec of a missing file gives the strerror text, sets `rebuild`, and marks the log present only when the fd opened.
- A negative pid always hides the log.
- A log path that is a directory or FIFO yields "it is not a regular file".
- `rebuild` and `game_log_why` are cleared on the next launch.
- The logs line is drawn exactly when `S.logs` is set.